A chat that has gathered a very long history gets slower with each message received. Every incoming message makes the message list rebuild its whole layout, so the cost grows with the number of rows already there. Appending one message should cost the same at the tenth row as at the ten-thousandth. The list should still follow to the bottom when it did before. Deleting a message should also keep the data source's bookkeeping consistent.

Right now `onReceivedMessage` adds the message to `conversionDataSource` and then either calls `reloadAndScrollToBottom()` or `chatListTableView->reloadData()`. Both lay out every row again, so a long conversation pays for its whole history on each message. The table's `insertRows` used to reload too. It now probably handles a pure append at the end of a section by measuring only the new rows and shifting whatever follows. So I'll record the row count before `addMessage` and compare it with the count after. If it grew, I insert a single row at index `before` in section 0 with `RowAnimation::None`. The growth check matters because `addMessage` can return early: for a duplicate messageId, a null message, or no cell. In those cases I must not announce a row. Whether to follow the new message has to be decided before the append, because `isAtTheBottomOfTableView()` would answer differently once the content has grown. If following, I scroll to the last row without animation, guarding against an empty repository. A middle insert or any mismatch should still fall back to a full reload inside the table.

For deletion, `deleteMessage` currently erases from `chatDataRepository` and `chatCellRepository` by hand. Now that the data source probably keeps a `listed_` count per message id for fast duplicate checks, editing the vectors directly would leave a stale entry. A later message with that id would then be wrongly dropped. So it goes through `removeMessage`. A test should check that an append asks for exactly one height whether the table holds 10 or 10000 rows. It should also check that later sections, the footer and visible cells shift by the new row's height.